Opening a file with a .csv extension always splits its lines on commas. Spreadsheet programs often save tab-separated data under a .csv name. Such a file opens as a single column, with each whole line stuck in one cell, and the user has to work out what went wrong. When the first lines of a .csv file plainly use tabs rather than commas as separators, the file should be read by its tabs, and the user should be told so in the status bar. The same should hold when a file is poured into the table. Ordinary comma files must load exactly as before.

Right now LoadCsvFile and PourCsvFile both hand TDelimiterKind::dkComma straight to LoadTableText or SplitTableData. The existing test even pins this down: a "tabs.CSV" file puts "a\tb" into cell (1,1). I need a guess about the separator that runs on the decoded lines before any splitting. Sniffing for "any tab present" is too loose, because a comma file can hold a tab inside a cell. So I'll count fields per line on each separator, looking only at the first lines (up to 20). A quote toggles a "quoted" state so that a quoted tab is not counted, and blank or whitespace-only lines are skipped.

The rule picks tabs only when every counted line splits into the same number of tab fields, more than one, and the lines do not also split alike on commas. When both separators split alike, commas win, because that is the safe default. Uneven tab counts and single-column files stay on commas. A cell like "1,234" in a tab file breaks the comma count, so tabs still win there, and that case matters for Japanese sales data. Callers need to know which separator was used. I'll add an optional out-parameter to LoadCsvFile and PourCsvFile, plus a function that gives the Japanese notice for tabs and an empty string for commas. The opener then passes the real separator to ShowQuoteFindings instead of the hard-coded comma, along with the message. ShowQuoteFindings taking that extra argument, and the other callers of these functions, still need a look.

The old test gets replaced with a table of cases, each checking the detected kind, the first cell, and that the message is empty exactly when the kind is comma. The cases cover: tabs only, a tab file with a comma inside a cell, plain commas, a comma file with a tab inside a cell, both alike, uneven tabs, one column, a quoted tab, and a blank line in between. A form-level test should check that the status bar mentions タブ区切り.